When `--library` names a library folder that is nested deep beneath the location, the scan can fail. The folder is found by walking components beneath the location, but the scan then opens it again by its path string, which may exceed PATH_MAX or lead somewhere else by now. The scan should work on the folder actually found, and still report it under the name given.

Today parallelScanBundles takes only a location string. It resolves and opens that path itself, and if the open fails it tells rules.onUnreadable and returns nothing. It then does all its work through the scan_engine machinery from the root descriptor. A caller that already holds a descriptor, such as the `--library` path once resolveLibraryArgument returns the record together with its open fd, has no way to hand that descriptor over. It has to let the path be reopened, which breaks for paths beyond PATH_MAX and can reach a different folder if something was swapped in. measureBundle likewise moves to taking a descriptor.

I split the function. The string version keeps its open-and-report step, then hands off to a new parallelScanBundlesAt that takes a UniqueFd by value plus the display name. That function holds everything from the thread clamp onward, and the `using namespace scan_engine` moves with it. Keeping the single body avoids duplicating the scan. The header declares the new function with the same defaults. A test should scan a library below a deep path through the fd and check that records carry the given name.